The theme editor keeps its own separate dialogs class only because its Save As must replace an existing file without asking. Every other box matches the shared Qt dialogs. I want the editor to use the shared dialogs too, and still replace an existing theme file silently on Save As as it always has. Ordinary programs should keep asking before they overwrite.

Right now QtDialogs::fileDialog sets up a non-native QFileDialog with save or open mode and then runs it through ModalScope. Nothing touches QFileDialog::DontConfirmOverwrite, so a save dialog uses Qt's default and asks before replacing a file. The editor program builds an EditorDialogs instead and keeps an EditorDialogs* to it. The header comment on runModal even mentions "the editor's save dialog" as a box of its own. Keeping that duplicate class only to change one dialog option is wasteful. So I'll give QtDialogs a constructor choice, an Overwrite enum with Ask and Replace, stored in m_overwrite. It defaults to Ask so existing callers keep their behaviour. In fileDialog I set DontConfirmOverwrite when the choice is Replace. The option only matters in AcceptSave mode, so open dialogs are unaffected.

A per-request flag in FileDialogRequest would also work, but the policy belongs to the program, not to each call. A constructor argument keeps the Dialogs interface unchanged. In the editor, the Parts setup builds a QtDialogs with a null parent, the program title, no aroundModal hook and Replace, and qtDialogs becomes a QtDialogs*. The editordialogs include goes, and programinfo, qtext and qtdialogs come in. Whatever else used EditorDialogs still needs a look, probably setParentWindow callers. A test should check that a save dialog asks by default and does not ask with Replace.